When a template is applied to devices, neither the parts dialog nor the batch progress dialog says which template file is in use or which device it came from. In the batch dialog it is also hard to see which device is being worked on. Both dialogs should name the template and its source device, or say that the source is not known. The row at work should stand out and follow the selection. The folders these dialogs remember must not end up in the user's real settings when the LAN tests run.

In the LAN template tests, the `AcceptParts` handler records each checkbox as "text=checked", then the camera note, and clicks OK. The batch handler in `windowAppliesToSelectedDevices` returns false until the dialog's Close button is enabled, and only then reads the table header, the rows and the summary. So nothing checks how the dialogs name the template, and nothing looks at the batch table while the work is running. That is why a row being worked on is never seen.

The dialogs will get a `labelTemplate` label. In `AcceptParts` I look it up with a plain `findChild` rather than the strict `Child` helper, and append its text only when it exists. That way the helper still works for any parts dialog that lacks the label, and the tests that compare the whole offered list pin its text down. The dialog that is saved from a device names it: "Template: gate.txt, from Gate (10.77.0.11)". The template in `windowAppliesToSelectedDevices` is written from a fixed text, so it should read "Template: gate.txt, source device not known". The batch dialog has to show the same line, so I capture its label once Close is enabled and compare it with the last entry offered.

For the row at work, the batch handler should stop ignoring the dialog while Close is disabled. Instead it scans column 3 for "working…" and records the device name from column 0, whether that cell's font is bold, and whether the selection model has the row selected. All three go into one string in a set, so duplicates from repeated polls collapse. The handler still returns false, so the driver keeps polling until the run ends. I then require "Yard B 1 1" in the set, and print the set on failure, because a bare false would say nothing about which part went wrong.

One edge case is that a run can finish between two polls. To give the poll a real chance to catch the state, I start the failing device with an extra `--http-delay-ms 150` next to its `--http-fail vca.cgi`. That is also why I only assert on Yard B and not on the good device, which may pass through too fast to be seen. I should still check that the simulator really accepts that option and delays the requests that matter. The final summary and the status bar checks stay as they are.

The dialogs are also going to remember the folders they last used through QSettings. Run under ctest, that would write to the developer's real settings. So the test class gets a `QTemporaryDir` member, and the setup slot, after the simulator check, verifies it and points `QSettings::setPath` for the native user scope there. The window test in the other file does the same thing in its `initTestCase`. Any settings created in the run then stay inside the temporary directory.

Taken together, the test pins down three things. The label text is exact in both forms, with and without a known source. The batch dialog names the template exactly as the parts dialog does. While the batch runs, the device being worked on shows "working…", a bold name and a selected row. This fixes what users see and leaves the layout free.